When the game window is destroyed while the game runs (killed, or its display connection cut), the process crashes on exit with a heap abort during engine teardown. The finished run and the learning driver's samples should still be saved, the logs closed, and the process should exit with the normal status instead of aborting.

Today runGame catches errors, picks a status, and always calls manager.shutdown(), which takes down the engine along with the settings and log manager. The restart loop in start() also rebuilds everything whenever a restart was requested, unless a termination signal arrived. When the window vanishes while it is being made, the GL driver writes past a buffer of that drawable. When the engine later frees the buffer with its context, the heap aborts the process. Any orderly teardown of the engine therefore crashes.

I cannot fix the driver, so I avoid the teardown. I will add isWindowLost(), which checks the window events' isDestroyed() and XErrorHandlers::isWindowDestroyed(). I will also add a [[noreturn]] endAfterWindowLoss(status) that clears the states, because leaving them saves the run and the samples. It then resets the log manager, destroys LogStream, flushes all streams and calls std::_Exit so no destructors run. runGame calls it before shutdown, and start() stops restarting once the window is lost. A test should kill the window and check that the exit status is kept, the saved data exists, and the logs are complete.